The benchmark suite times whole tall, narrow fits, but it cannot time the moment pass alone. That pass computes column means, scales and Frobenius terms, and along the way it forms X'y. We are reworking how that pass handles tall row-major X, so we need to see its cost on its own. Without that, any change to it is lost in the noise of the rest of the fit. We want a benchmark of just this pass, in both layouts and with one or many threads, over tall shapes. It should report a figure that stays steady on a shared machine.

Today BM_TallNarrow runs the full fit over the tall_data shapes in both layouts, with a one-thread arena or an automatic one. The moment pass is only part of that time. I am about to add an in-place row sweep for long contiguous rows, and it forms X'y during pass 1 with the column-major dense product's blocking. So I need a benchmark that calls zarnet::linalg::fit_x_moments_t_mul directly on the same data, so that differences between the row-major and column-major paths show up plainly.

I will copy BM_TallNarrow's structure: take n, p, row_major and threads from the args, fetch tall_data, view xr or xc with MatView::of, and run inside a task_arena of 1 or automatic. The product is passed Par::Parallel for both parallel arguments, and the arena decides the real concurrency. Shared machines are noisy, so I time each iteration myself with steady_clock and report the minimum as a min_ms counter next to the real-time mean. That needs <algorithm> for std::min, and implicit_x.h is probably where fit_x_moments_t_mul is declared. DoNotOptimize on the result keeps the work from being optimized away.

For shapes, I cover the mixed cases in both layouts and thread counts: 20000×100, 32000 and 5000 by 500, and a square 2000×2000. I add a single-threaded row-major sweep over 12000–32000 rows at widths 100 and 200, and 12000/24000 at 500, because that is the path being changed. Correctness belongs in the tests, not here. The new row-sweep kernel must give the column loop's moments bit for bit, and the column-major blocked dot for X'v, at odd widths and block sizes, including block 0, meaning no product. Tall row-major cases such as 16384×256 and 20000×301 must also match the column-major moments exactly.